Checking a large measurement file takes far longer than it should. Before any block is checked, every line is read once as a possible header record and again as a possible wavelength record, so that the file's structure can be worked out. In a file that fits its counts, almost none of those answers are ever used. Record lines are then read again when they are checked, and every record is scanned for overflows and control bytes, even when it has none. The checker should give the same findings as today, but finish much faster on big, well-formed files.

Today `structure_of` builds a `std::vector<Looks>` with one entry per kept line, and it fills every entry through `looks_of`. That function first tries `reads_as_header`, which runs the full header read, and then `reads_as_record`, which runs the wavelength read. So every line is read up to twice before any checking starts. Yet only a few things depend on that vector. `structure_of` needs to know which lines are headers. `wavelengths_of_blocks` needs the lines just after each header. The checker's `looks(line)` needs the lines it is asked about. For a file whose blocks match their counts, that is a small share of the file.

My plan is to ask each line only whether it is a header, and to work out the look of every other line the first time someone asks for it. I'll wrap this in a small class that owns a vector starting at a new `Unknown` value. It records headers as `structure_of` finds them and fills in the other entries on demand through `looks_of`, so the cache has to be `mutable`. Since headers are noted up front, `looks_of` no longer needs the header test. Its only callers are now lines that did not read as headers. `Structure` now needs the `FileLines` to be built, so the checker can no longer hold it as a plain default-constructed member. It will hold it through a `unique_ptr`, and `looks()` will forward to it. The cache keeps a pointer to the `FileLines`, which the checker already borrows for its whole life.

The header test is still run on every line, so it has to be cheap. A header record's last field holds digits. That means a line no longer than the last element's column in the `HEADER_READ` layout cannot be a header. An early return on that length spares most lines the read.

In `wavelengths_of_blocks`, most blocks have the preferred count. When `preferred` is above zero, the line at `first + preferred - 1` reads as a record or spoilt record, and the line after it does not, I count the block as `preferred` without walking every record. Otherwise I fall back to the walk. This means interior lines are not looked at while the structure is being worked out. A block with a gap inside but the right ending now counts as preferred, where the walk would have stopped at the gap. Whether later checks still report such a gap needs a look before I rely on it.

In the per-line check loop, the kind was fetched from `looks(line)` and only then was the record read, so every checked line was read twice. I'll read first and derive the kind from the `CheckedRead` itself. It is Blank if the line is only whitespace. It is Record if the fields hold numbers and the wavelength field holds a digit, which mirrors `reads_as_record`. Otherwise it is Text or Spoilt, depending on `holds_words`. This never yields Header. So whether a header-looking line inside a shifted block is still skipped when `!regular` now depends on how its wavelength read turns out, and that needs checking. Alongside this, `warn_of_overflows` returns at once when no field overflows, so it skips computing the columns. The control-byte scan in the shared line findings also skips the per-field search unless the record holds a harmful byte.

Tests should pin down that findings do not change. That covers files that fit their counts, blocks that are too short or too long, shifted blocks, and header copies right after a header. It also covers a block with a blank or spoilt line inside it, and lines near the header layout's length limit.